Today a relaunch brings back nothing from the last session. The documents that were open, their windows and tabs, frames, window states and unsaved untitled work are all gone. The application should record that state when a quit goes ahead and reopen it on the next launch. Documents that cannot be reopened should be reported. A damaged record must never cost the user a document.

The app controller header already has applicationDidFinishLaunching, applicationShouldOpenUntitledFile and documentControllerDidChangeRestorableState. Nothing reads or writes a restorable record, though. On the document controller side, documentURLsToOpenAtLaunching returns an empty list and orderWindowsAndTabs has nothing to order. I'll give the app controller a matching pair of hooks: applicationWillEncodeRestorableState produces the map when a quit goes ahead, and applicationDidDecodeRestorableState consumes it. The decoded record only matters once the document controller exists, so restoreApplicationState runs at that point rather than at decode time. Windows come back through restoreWindows, which takes the platform::ui::RestorableWindowState values.

writeRestorableState returns a bool so the quit path can tell whether the write succeeded. finishRestoration runs after launching finishes: it clears the reopening mark and lists the documents that didn't come back. Those are collected in m_notReopened, so the reporting happens once instead of per failure. Tests should cover a full round trip of windows, tabs, frames and maximized state. They should check that a damaged record restores nothing and still doesn't lose the autosaved document, and that unopenable files are reported.